Opening a document today reads the whole file into memory before anything checks whether it is an archive at all. A file that is not a document, possibly one close to the size limit, is read completely only to be refused by the parser afterwards. Such a file should be refused as soon as its first and last bytes and its size show it is no archive, or that it is too large. The refusal should carry the archive reader's own error. Empty files should behave as they do now.

Today readRegularFile opens the path non-blocking, fstats it, rejects anything that is not a regular file or is over maxBytes, and then hands the descriptor to readOpened, which reads everything. Whether the bytes form an archive is decided only later, when the unarchiver parses them. A binary property list shows its magic in the first 8 bytes and its trailer in the last 32, so the reader can tell a non-archive from the ends alone. I keep the old three-argument readRegularFile and forward it to a new overload that takes a FileEndsCheck holding head and tail lengths and a callback. The file layer stays generic, and the archive knowledge stays with KeyedUnarchiver::checkEnds, which reuses bplist::Reader's checks.

Before the full read, once the fstat checks pass, I read the head and the tail with pread through a small readAt helper. Using pread leaves the file offset at zero for readOpened. readAt retries on EINTR, gives up on any other error, and stops early at end of file. Head and tail are clamped to st_size, so a file shorter than 32 bytes gets overlapping ends, and that is fine. If either read fails I close the descriptor and report errno. If the file shrank between fstat and the reads, one of the ends comes back short. In that case I skip the check and let the normal read handle what the file has become, instead of judging it on wrong bytes. When the check refuses, its Error becomes the caller's error unchanged.

At the call site the callback lets size zero through, so an empty file still reads as no data. Errors in the Fablemark domain are then passed to readerError. Tests should cover several cases: a garbage file that is refused with the bplist error, a valid archive that still reads, an empty file, a file shorter than the tail length, and a file over the unarchiver's maxBytes.